The transport-keys test that checks shifted keys act after a one-second hold also checks that a held AMIX opens the playback control page. That step ties hold timing to playback navigation. It should come out, leaving the test about hold timing only.

In ShiftedKeysActWhenHeldForASecondOrAtOnceWithMenuHeld, after the BUS and TC checks, the test goes back to TransportPage and presses KEY_AMIX. It then advances 1010 and expects Requested to gain a trailing 1 and UICurrentPage to become PlaybackControlPage. That is the only place this test leaves the slate/transport pages. It makes a timing test fail whenever playback navigation changes. Playback behaviour is probably better covered by the new Playback tests built on the started interface (HomeTest).

I'd rather drop the AMIX step than rewrite it, because the earlier cases already pin the one-second hold, including BUS giving nothing and TC released early. Before removing it, I still need to check the rest of the test. The MENU-held section starts with Use(1), which probably resets the recorded requests. Any later RequestList expectations must not assume the trailing 1 or the PlaybackControlPage starting point. What the test should still pin down: a key held for a second acts, an early release does not, and with MENU held keys act at once and MENU's release is ignored.